The maintainers need an overview document of the whole table catalogue. For each table it should show the key, class, file name for one business year, alias, work area, layout, indexes and their conditions, when the table exists, and what happens when it is missing. Today the only wording for the "created when missing" rule is a short fragment. It leaves out the source table, the note, the last-SOR replacement rule and whether start-up stops without the table. The overview has to be generated from the catalogue itself, and the build has to fail when the document drifts out of date.

Right now `CreateRuleName` maps each `CreateRule` to a `std::string_view` phrase. Several of those phrases are unfinished. "created empty with the layout of" and "copy of" end where the source table should go. Two others end in a colon: "empty copy of the layout, then converted by the layout check:" and "copy, then converted by the layout check:". That leaves every caller to know which rules need `creation.source` appended. The other fields of `Creation` are never put into words: `note`, `last_sor_prefix` and `required`. So the catalogue cannot describe a table's creation in one readable sentence, and a generated overview would lose real information.

I'll replace the name function with one that takes the whole `Creation` and returns a `std::string`. A `string_view` cannot survive once the text is built from several parts. Keeping `CreateRuleName` and adding a wrapper would leave two wordings that could drift apart. I'll drop the old declaration from the header and check whether anything else still calls it. The two "then converted" rules become proper sentences that name the source: "created empty with the layout of X, then converted by the layout check" and "copy of X, then converted by the layout check". The common-template rule gets "of the same name" so it reads as a full statement. Each optional part is added after a "; ": the note, the template-replacement rule quoting the SOR prefix, and "start-up stops without it" when `required` is set. The example in the header comment should match this output exactly.

Some edge cases need care. A rule that uses `source` will print a dangling "copy of " if `source` is empty, so the catalogue data should have a source wherever these rules appear. The switch lists every enumerator, which probably lets the compiler warn if a new rule is added without wording. The old "?" fallback goes away, and a value outside the enum would just get an empty start to the sentence.

The listing itself is a Markdown table built by walking `AllTables()`. File names come from `FileName` with a `NameContext` for 2022, so the document is stable and does not depend on the current date. A small helper wraps identifiers and expressions in backticks and leaves empty values blank. A work area of 0 shows as an empty cell. An empty layout reads "(from the rows)". Indexes are joined with "; " as tag: key, with " FOR …" when there is FOR text and the `Describe`d condition in parentheses unless it is `always()`. The exists column reuses `Describe(t.exists)`. One thing still needs a look: whether any key or FOR expression contains a pipe character, because that would break the Markdown cell.

The test reads the document under `ZV_SOURCE_DIR` and asserts that the generated listing appears in it as a substring. That way the document can have prose around the table. When the test fails, its message prints the fresh listing so a maintainer can paste it in directly. I'll need to make sure the test build defines `ZV_SOURCE_DIR`, and that the document is committed with the current output.

Beyond the document check, the tests should pin down a few exact strings from the new description function. One is a plain rule with no extras. Another is a copy rule that uses `source`. The last should set the note, the SOR prefix and `required` together, so the order and separators of the added parts are fixed.